The path of the open scenario is kept as a public field on the application object, and every part of the program reaches it through the global app pointer. The frame reads and clears it, the title is built from it, and the tests and benchmarks assign it directly before reading or writing a scenario. This ties the frame to the whole app class and makes the path easy to change from anywhere. The open file's path should belong to the frame's document, and the scenario-file tests should set and check it there. Loading, saving, the title and start-up behaviour stay the same.

Today the scenario-file tests set the path with App().m_scenarioFile = wxString::FromUTF8(path.c_str()) and then call m_frame->ReadScenario() or WriteScenario(). In the missing-file test they clear the same field. The recent-scenario tests compare the field to the expected path, or check that it is empty. The frame's constructor copies g_app->m_startFile into g_app->m_scenarioFile when a start file is given. It clears the field if ReadScenario fails. UpdateTitle reads the field through the global pointer too. The path is shared mutable state on the app, and the frame depends on the full app header to reach it and the start file.

I am moving the path onto the frame's document, reached through GetDocument(), with SetPath taking a std::string and Path() returning it. The frame now gets an AppState reference in its constructor, so it no longer needs the global. At start-up it sets the document path from the start file if there is one, and otherwise from the saved setting. On a failed read it sets the path back to an empty string. I could keep a wxString on the app and only wrap access in getters, but the path belongs with the document it names, and a std::string keeps the document free of wx types. The cost is converting at the wx boundary: the tests that compare against wxString values wrap Path() in wxString::FromUTF8.

In this test file, the Load and Save helpers, the clear in the missing-file test and the two start-up assertions all switch to the document. The report, input-config, row/scene, print and document-command tests need the same change. The document-command tests also read activeDir and copyDir from App().State().settings instead of fields on the app. The benchmark needs a small SetScenarioPath helper. Anything else that still touches the old field needs a look before the field can go.

The tests should pin down four things. A recent scenario loaded at start leaves its path on the document. A missing recent scenario leaves the path empty and shows the failure status. An empty path makes ReadScenario fail without changing the grid. Save As, Save a Copy and Open of a missing file each leave the document path at the expected value.